On Windows, a record file whose name holds accented or other non-ASCII characters (for example "relevés été.jsonl") is not opened under the right name, or not opened at all. The name is UTF-8 and should be honoured as such, whatever the system's ANSI code page.

Today, OpenAppend on Windows passes path.c_str() straight to the narrow _open. That call reads the bytes in the current ANSI code page, not as UTF-8. So a UTF-8 name with accents gets mangled into a different file name, or fails outright where the code page lacks those characters. The POSIX branch can stay as it is, since there the bytes go through unchanged. The fix is to convert the name to UTF-16 and call _wopen with the same flags and permission mode. The conversion should use the project's existing WideFromUtf8 helper in common/WideText.h rather than a new ad hoc routine.

If the conversion fails, which probably means the input is not valid UTF-8, I set errno to EINVAL and return -1. The caller then sees it the same way as any other failed open. A test should create a file with an accented UTF-8 name in the test folder through RecordFile. It should open the file, append one record, and check through std::filesystem that the file under that exact name has the size of one formatted JSON line.